When a tiered deck search gives up at its step limit instead of its deadline, its result leaves out the known decks it started from. A seeding pass that gives up therefore loses decks its own pass found, whose tiers the search kept nothing below. Such a run should list its known decks, as a deadline-stopped run already does.

At the end of run_dfs, the known decks from start.known are recorded into the store only when result.stats.timed_out is set, that is, when the deadline expired. A run can also stop on its step limit. In that case state.stop is true and run.gave_up is set, but the known decks are never recorded. That run kept nothing below a tier's floor, so the real decks those floors came from are simply missing from the result. I'll make the condition state.stop, which covers both the deadline and the step limit. I'll leave timed_out derived from the deadline so the stats still tell the two causes apart. I'll also update the comments here and on TierStart::known.

A test should build tiers from the best deck per even tier and pass those decks in as known. It should run with a zero deadline and tiny step limits, 1 and 5. For each limit it should assert the run gave up and that every known deck appears in result.decks.